The daemon gives no account of how sign-ins end. Operators want the health metrics picked up by the node exporter to count sign-ins by outcome: accepted online, accepted offline from the cache, refused, and refused because the user is locked out. A lock-out should be counted whether the identity server reports it or the offline policy decides it. Today every refusal looks the same from outside, so lock-outs cannot be told apart from ordinary failures. Clients must see no difference: the reply text and the kind of error they get stay as they are.

Today `LoginManager::login` returns nothing. It leaves early after `cacheLogin` in two places: when `linkUp_()` is false, and when the identity exchange fails in a way that means the network is offline. Otherwise it runs to the end after submitting the verifier. Every refusal surfaces as an exception. The identity server's `user_temporarily_disabled` reply becomes a plain `std::runtime_error` carrying `wireText(FailureKind::ExceedMaxLoginCount)`. An offline refusal in `cacheLogin` is a plain `std::runtime_error` with `wireText(FailureKind::NetworkDisconnected)`, whatever the verdict was. Nothing above this function can tell how a sign-in ended. A lock-out cannot even be told from a refusal by the exception it throws.

I could tell lock-outs apart by matching the message text, but that fails offline. A locked-out verdict and every other offline refusal share the same NetworkDisconnected text, and the text must stay that way for clients. So I'll throw a private `LockedOut` class that derives from `std::runtime_error` and keeps the same text. Callers and the request handling that catch `runtime_error` behave exactly as before. In `cacheLogin` I branch on `verdict == OfflineVerdict::LockedOut` and throw the same string either way. The server-side lock-out becomes a `LockedOut` with the ExceedMaxLoginCount text.

To count exactly once per sign-in, I'll move the body into a private `signIn` that returns `SignInOutcome::Online` or `Offline`. `login` becomes a thin wrapper: it reports the returned value, reports `LockedOut` when that class is caught, and reports `Refused` for anything else before rethrowing. Putting a count before every throw and return in the body would be easy to miss on some path. The catch-all covers everything else: the invalid user name, the rethrown `HttpStatusFailure`, offline refusals other than lock-outs, and whatever else the exchange throws. Offline is only returned once `cacheLogin` has come back normally, since it throws on refusal, so a refused offline attempt counts as Refused or LockedOut, never as Offline.

The counter is a new `counted` entry in `Dependencies`. When it is empty, the constructor puts in a no-op so `counted_` is always callable. The header needs `SignInOutcome` from the health report header and the `signIn` declaration. The daemon passes empty values for `makeVerifier` and `now` positionally and hands `health.signedIn` as the counter. One edge case: if the counter itself threw on success, the catch-all would count a second time as Refused. The health sink should stay non-throwing, and I'd like to confirm `signedIn` is.

Tests should use a recording `counted`. Each path should report exactly one outcome: a link-down cache sign-in and an offline-exchange fallback both report Offline; a full online sign-in reports Online; an invalid name and a plain server refusal report Refused; a `user_temporarily_disabled` reply and an offline locked-out verdict report LockedOut. For both lock-out paths, the thrown error should still be catchable as `std::runtime_error` with unchanged text. A manager built without `counted` should still sign in and refuse normally.